Every link between tree records (parent, siblings, children, attributes, an attribute's block) is a full pointer, and the pools that hold those records get their blocks from the general heap. On 64-bit builds this makes every node record bigger than it needs to be, and the extra size costs memory, page faults and cache misses on every tree. I want links between records to take four bytes, and all records to still be reachable in large trees. A link to a record that did not come from a pool should end the program, not silently go wrong. Sanitizer builds should keep working.

Today RecordPool grows by calling ::operator new for each block and frees the blocks with ::operator delete in its destructor. The blocks land wherever the heap puts them, so a link between two records can only be a full pointer. On a 64-bit build that means eight bytes for each of a node's links. A four-byte link needs every record to sit inside one known stretch of address space, and the heap cannot promise that.

One option the code hints at is to index records inside a pool. But pools are per thread and hold several blocks of growing size, so an index would need a per-block table and a second lookup on every access. A cheaper plan is to reserve one large PROT_NONE stretch per process with MAP_NORESERVE, hand pools page-aligned blocks from it, and store a link as the offset from its start in units of RecordLinkUnit (four bytes). Four bytes then reach 16 GiB. If RLIMIT_AS is set, I cap the reservation at half the limit and retry by halves down to 1 MiB. The ASan guard VARNEL_POOL_OFF moves into the new header so that sanitizer builds keep per-record heap allocations and pointer links, and RecordLinksAreOffsets tells code and tests which mode is active.

Edge cases. Null has to map to 0, so the first page of the region is never handed out. A pointer outside the region, such as a Node on the stack, has no link, and record_link_of ends the program through the out-of-memory path rather than storing a wrong offset. Blocks given back when a thread's pool ends go to a free list kept inside the blocks themselves, so giving one back allocates nothing. madvise with MADV_DONTNEED returns their memory to the system. The FreeBlock header is cleared on reuse, so a reused block reads as all zeros, which matches what a fresh pool block looks like.

Besides pool.h (take_record_block in grow, give_back_record_block in the destructor), the link type in packed_ptr.h has to switch to the offset form, and node.cpp's per-thread pools rely on this. The test file needs the new header included.

The tests should pin down the following. Fifty thousand nodes, probably enough to span blocks from 16 KiB up to 2 MiB, must all be reachable through next, prev and a reversed first_child. An untouched parent must read back as null, as must the last node's next. An attribute's block link must round-trip. When links are offsets, a link must be four bytes, and assigning a stack node must throw FatalError, which is how fatal_error surfaces under the test harness. A second test covers the region itself. Two blocks must differ and not overlap, and the first must be page-aligned. A link must round-trip at a block's first and last unit. A block given back after being filled with a pattern must come back first and entirely zero, and a block still in use must keep its contents. Before freeing, the test clears the cross links so that freeing the first node, probably along with its following siblings, does not walk into records it does not own.